Reading the standalone settings file, or its backup, goes through JUCE's byte-to-string conversion. If a file is damaged so that it ends partway through a multi-byte character, that conversion can read past the end of the bytes it was given. Invalid UTF-8 should never be decoded that way. A backup that is not valid text should be refused as unusable. A damaged main file should still have its readable settings and state recovered, as it does now.

Both the backup check and `checkSettingsFile` currently call `read.data.toString()` on whatever `platform::readSmallFile` returned. They then hand that text to `parseWhole` and, for the main file only, failing that, to `salvage`. That conversion assumes UTF-8 and looks ahead after a lead byte, so a file cut off mid-character makes it read beyond the block. The same problem is being fixed for state blobs, presets and command-line arguments through the shared `textFromUtf8`. That helper validates a zero-padded copy and returns nothing when the bytes are not UTF-8, so I use it here too. For the backup the answer is simple: bytes that are not text mean no usable backup, and the function returns `std::nullopt`.

The main file is harder. Returning an empty string for it would throw away exactly the damaged files that `salvage` exists to rescue. Everything salvage looks for (names, numbers, base64) is ASCII. So when validation fails, I copy the bytes into a `std::string` and turn every byte at 0x80 or above, and every NUL, into '?'. I then build the `juce::String` from that pure-ASCII text, which no longer needs any multi-byte decoding. Replacing NUL also keeps the text from stopping early. That fallback text also goes through `parseWhole` first, and I should check that a whole-parse succeeding on text with '?' in it is acceptable. Tests should cover three cases: a settings file that ends inside a three-byte character, a file with stray high bytes that still salvages its ASCII values, and a backup that is not UTF-8 being rejected.